When the display fails while Play is starting up, the host hears about it from inside the player while Play is still using it. Play should report a start-up failure itself, through its return code and ErrorCallback. The callback should fire only once Play is done with the player, so a host can stop or destroy it from the callback.

Today fail_display marks start-up as failed, tears down, aborts the other threads and calls ps.on_error on the display thread. For a start-up failure this races with Play, which is still waiting in wait_for_startup and touching ps_. If the host stops or destroys the player from the callback, Play carries on with an object that may be gone. I want Play to own start-up reporting. Its body moves into start_playback, which returns the code and fills a small StartupFailure with the callback, context and code. Play reports through it after it has let go of the player. I copy the callback and context out rather than reading ps_ afterwards, because the host may already have reset or destroyed it.

The display thread then only records display_failure_code and reports failures that happen while running. move_to becomes bool and rebase_clock moves to a free function on video_state, probably so it can be called without the impl. A test should cover four cases. A start-up display failure makes Play return 21 and fire ErrorCallback exactly once. A callback that destroys the player does not crash. A failure while running is reported once, from the display thread. No EndCallback follows either kind of failure.